The large surface window benchmark keeps its window in a function-level static, so the window is only torn down during static destruction after main returns, probably once the Qt application is gone. The window should be destroyed in an orderly way once all benchmark rows finish.

LargeSurfaceWindow currently holds the TfmSurfaceTee in a static std::unique_ptr. That deliberately lets every row share one window, because tabulating and painting the grid takes seconds. The cost is that the window's destructor runs during static destruction, after main has returned. By then the Qt objects it depends on are probably gone, so a chart-backed window dying that late risks a crash or a hang at exit. I want to keep the single lazily built window but move its lifetime under main's control.

Adding a local destroy hook to this file is not enough, because other benchmark files probably have the same need. So main's file gets a shared keeper: KeepUntilRowsEnd takes ownership of a QObject and returns a reference, and DestroyKeptObjects pops the objects in reverse creation order after benchmark::Shutdown. The static becomes a plain non-owning pointer. KeepUntilRowsEnd returns a QObject reference, so I still need to check that the header gives back a TfmSurfaceTee pointer. If a filter skips this benchmark, nothing is kept and teardown does nothing. A test should check that a SurfaceWindow run exits with status 0 and without faulting at shutdown.